Several board test files each carry their own private helper that builds a small "numbered" or gradient test picture. The copies differ slightly in formula and name, so the same idea is written three or more times with diverging details. The wallpaper tests should use one shared helper for these pictures, just like the other board tests, so that every test draws on the same known picture and a fix to it lands everywhere.

Right now the wallpaper test file defines its own `numbered(width, height)` in an anonymous spot near the fixture. It fills each pixel with red `40 * x + 10`, green `60 * y + 20` and a fixed blue of 99. The raster tests have their own `numbered` with a different formula, and the picture-file tests call theirs `gradient`. The shared BMP builder header under tests/board is gaining a single `numbered` that all of these can use, with red `30 * x + 10`, green `70 * y + 20` and blue `200 - x * y`. In this file I am dropping the local copy, including that header, and calling `test::numbered` instead.

The formula change is harmless for `TilesFromTheTopLeftOrStretches`. It saves `numbered(3, 2)` as a BMP, loads it as the wallpaper, and then compares the painted area against a second `numbered(3, 2)` built the same way. Both sides now come from the same helper, so the test checks tiling and stretching against whatever the picture is, not against particular values.

I still want the pixels distinct for a 3×2 picture, because the test has to detect a misplaced tile. The red and green channels change with x and y, so each pixel stays unique. The values also stay within a byte: the largest is 200 - 0 for blue, and red and green stay low.

Nothing else in this file changes. The tests I'm keeping should pass exactly as before, since only the helper's source moves.